The grid-row and staging-list helpers are tied to the desktop program's data module (TDm). To reach the catalog's database they call its Adc() and AdqExec(). Anything that only wants to page item rows, delete rows or read and write staging lists (ImFile, ExFile) has to drag in that whole module. These helpers should depend only on a catalog database connection, the way the other catalog-store code is moving.

GridRows keeps a TDm reference and builds its queries on dm.Adc(). StagingListRows and WriteStagingValue take a TDm too. WriteStagingValue finishes the statement through dm.AdqExec() after running the update through dm.exec(). All the helpers need is the open database, exec with bound values, and the shared statement to finish. I am switching them to a narrower CatalogConnection that offers database(), exec() and statement(). I prefer this to adding yet another accessor to TDm, because the point is to let this code build and be tested without the data module. The same switch applies to ItemRowInserter and the edit-journal functions, so they all share one connection type.

In the header I only swap the forward declaration and the parameter and member types. In the source file, data_module.h becomes catalog_connection.h, and runSelect and WriteStagingValue move to the new names. Behavior should not change: the same SQL, the same StoreError on a failed prepare, and the statement finished after the update. Every caller that builds a GridRows or calls these functions with a TDm still needs a look, and probably has to pass the connection instead.

A test should open a CatalogConnection on a scratch SQLite catalog. It should check that keys() orders by the given columns and then the key, that deleteRows removes exactly the keys given, and that a staging value written by WriteStagingValue reads back through StagingListRows in id order.